The end-to-end tests only check which pages the feedback library would open by reading a file the library writes under a testing configuration key. That path skips the real hand-off to the browser, so a page that never actually reaches one still passes. The check that a click beside the feedback link opens nothing also depends on a fixed half-second sleep. The tests should see the pages that really reach a browser, in order, without fixed sleeps. Answering the closing question should also be shown to open the feedback page, which no test checks today.

Today these tests read opened pages through `OpenedPages`, which reads `folder.OpenedPagesFile()` from the tool's folder. The library writes that file because of a testing key that `LibraryFolder::WriteConfig` always adds, so the library records addresses instead of handing them to the shell. The links test clicks beside the feedback link, sleeps 500 ms and expects the file to be empty. It then clicks each link until the file shows that link's page, compares the feedback line, and searches the file for the agreement address. The update test reads the file after the process exits and expects exactly one line.

The weak point is that the recording file is a side door. It proves the library chose an address, not that the address got past the shell to a browser. The sleep is also a guess: if a stray page took longer than half a second, the test would miss it. I want the tests to observe the real end of the path. So I plan a `test::RecordingBrowser` that stands in as the registered browser and collects each page it receives, with `Pages()` and `WaitForPages(n)`. The tool fixture probably needs a `browser` member built before the tool starts; I still need to check where `tool` is assembled. Once that is in place, the `OpenedPages` helper here goes away. The testing key in `WriteConfig` also goes, leaving an `extraLines` parameter for tests that still need something special.

Pages now arrive asynchronously through the shell, so every read has to wait rather than read once. For the update case I use `WaitForPages(1)` and compare against a one-element vector. For the "beside the link" check I drop the sleep and rely on ordering instead. I click beside the link, then click the link until `Pages()` is non-empty, and require that the only page is the feedback page. A page wrongly opened by the first click would arrive first and fail that comparison. The agreement link then waits for more than one page and compares the full two-element list. This pins down the order and shows that nothing extra came in between.

The closing test gains a check. Answering should open the tool's feedback page, and I wait for that one page while the program file is still there. This covers the real outcome of answering, not just the line in the answer file.

Other tests change for the same reason. The panel's feedback fixture owns a browser and reports not ready unless `browser.Registered()`. The dialog tests use `WaitForPages`. Where a test needs to prove that no extra page came, it uses a helper, `AllPagesOpened`, which opens one last page through the library and returns what arrived before it. The library reload test waits for its agreement page before freeing the module. The download-variant update test runs the current version first, so a wrongly opened page would arrive before the expected one. One case stays on a recording library: Wine's shell cannot take an address that fills its whole field.

The tests should pin down three things. The exact ordered list of pages each action opens. No page from a click that misses a link. And one download page when a newer version ends the tool. Equality on the whole vector, never a substring search, keeps any extra or reordered page visible.